Picture exercises come out wrong on the web. A kind that draws line art (filled shapes, tick marks, pie pieces) shows it on printed pages, but its HTML sheet should carry the same strokes in the same places, and filled parts should keep their grey. Separately, when a family draws its own answer key, the key pages wait in a temporary store until every sheet is out. Any QR code on those pages must still come back as a QR code with its full text, including Turkish letters. Both need to hold, and tests should pin them down.

The HTML side builds each exercise figure as SVG through figureSvg, with hand-written helpers for some cell kinds such as the clock. A Drawing cell holds a list of DrawingPart entries. Each part has a kind (a polygon by default, plus Lines and Sector), its points, an optional grey fill, and for a sector a span in degrees. The page renderer knows how to paint all of these. The web output has no matching path, so line art is missing there or has to be drawn a second time by other code.

One obvious fix is to write a per-part SVG converter beside addClock. That means copying the geometry for every part kind: how a sector's two points become a centre and a radius, where its angle starts, how ticks pair up into segments. Any later change to the page painting would then silently split the two outputs. I would rather have the page's own code do the drawing. So I expose paintDrawingLines, a thin public entry that calls the existing paintDrawingParts with a unit Geometry, so its coordinates are tenths of a millimetre. I run it on a QPainter whose device has a small recording QPaintEngine. That engine turns drawLines, drawPolygon, drawEllipse and drawPath into SVG path data. It reads the pen and brush from updateState, so stroke width and fill come from exactly what the page asked for.

The edge cases sit in that engine. A polyline must not get a closing Z, while other polygon modes close and may fill. A full ellipse cannot be one SVG arc, because an arc cannot end where it starts, so it becomes two half arcs. A painter path can hold cubic curves, and Qt stores each curve as a CurveTo element followed by two CurveToData elements, so those have to run together into one C command. A NoPen state should give stroke="none" and not a default black line. Empty path data should produce nothing.

In this test file, the sheet description handed to HtmlSheetFolder::add gains another member. The fifty-exercises test builds it with a brace initializer, so it needs one more empty {} to keep compiling. It also needs includes for ClassSetPages.h and FigureSvg.h.

The drawing test places one Drawing cell at left 50, top 10, sized 100 by 100, in a 150 by 110 figure. It checks the real output text. The triangle must come out as "M50 10L150 10L150 110Z" with stroke-width 3, which shows the cell offset is applied and the polygon is closed. A fill of 175 must show as #afafaf. The tick pairs must become two separate move-and-line segments. For the quarter sector, I expect the centre at 100,60, a line up to 100,10 (twelve o'clock), and then a curve. That pins both the sector's starting angle and the handling of curve elements.

The key test uses ClassSetPages with answerKey on and three sheets. Each sheet passes a drawn key page holding a QrCode cell whose text includes the sheet number and "kırk İki". After finish, the test collects every QR cell from the pages that reach the sink. It expects exactly three codes, in sheet order, with their text unchanged. That catches any loss of the cell kind or of non-ASCII text while pages sit in the temporary file, and it also checks that the order stays sheet by sheet. How the store writes cells probably still needs a look to be sure QrCode text is serialised at all.